The two packed virtual tables, one serving exchanges and one serving records, each carry their own copy of the same plumbing. That copy covers how a query's rowid constraints become a scan plan with its cost and row estimates, whether rising-id ordering is reported as already satisfied, how the module is wired up, and the check that registers the module only when its backing table is stored. The copies can drift apart. The exchanges table should behave exactly as it does now while sharing that logic with the records table, so that a fix to planning or attaching applies to both.

In its current form the exchanges table's BestIndex scans the constraints for a usable equality, or a greater-than or greater-or-equal, on the id. It accepts the id in either of the two forms IsId recognises: rowid -1 or the kId column. It picks equality over a lower bound, passes the chosen value as argument 1 and omits it, and sets idxNum to one of four plans. Equality costs 10 for one unique row, a lower bound costs 1e5 for 100000 rows, and a full scan costs 1e7 for 1000000. It also claims a single ascending ORDER BY on the id as consumed. The records table does the same thing line for line. The only difference is that it treats just column -1 as the rowid. MakeModule and Attach are also near copies. Attach probes sqlite_schema for exchange_rows or record_packs and registers the eponymous module only if that table is there.

The cause is plain duplication. Nothing is broken yet, but the two planners, the two module builders and the two attach checks are maintained separately. I want one shared rowid-table helper holding three things. The first is the plan constants. The second is a planner that takes the index info together with a predicate saying which columns count as the rowid. The third covers the module builder and the attach-when-stored check. Each table then keeps only what is its own. For exchanges that is the body-column flag.

I considered having the shared planner know about bodies, or taking a list of extra idxNum bits. But only the exchanges table has bodies, so that knowledge belongs with it. BestIndex calls the shared planner and then ORs kWithBodies into idxNum when colUsed touches request_body or response_body. For this to keep working, the shared plan values must stay small. Equals, above, from and all must keep fitting under kPlanKinds, which is 7, so bit 8 stays free. I keep kPlanKinds and kWithBodies as local constants. The EPlan enum goes, and Filter switches to the shared names kRowEquals and kRowAbove. The predicate approach also lets exchanges keep treating the kId column as the rowid, while records passes a function that accepts only -1.

Some edge cases have to survive unchanged. With the greater-than plan, a NULL argument still returns no rows, and INT64_MAX still yields nothing before the increment. The join shortcut still relies on plan equal to the equality plan: it reuses a cursor already standing on the same id. Attach must still return false when preparing or stepping the schema query fails. It must return true without registering anything when the backing table is absent, since an older database then keeps its real table under the same name. The shared builder must keep xDestroy pointing at Disconnect and leave xCreate unset, so the table stays eponymous only.

The records table changes alongside this to use the same helper. Its ordering comment and its own attach query disappear the same way. The duplicated varint number writers in the two pack files are being pulled into a common header in the same spirit. Those are separate from this file, but I should check they still build against the shared pieces.

A test should pin down the plans the planner picks, for each table. Equality on the id should be a unique single-row scan, and greater-than and greater-or-equal should give distinct plans with the bound applied correctly. A query with no usable constraint should fall back to the full scan. Ascending ORDER BY id should need no sort step, while descending still should. Selecting a body column should return bodies. Attaching to a database without exchange_rows should leave the exchanges name unchanged, and attaching to one with it should register the module.